A layered top-level window that paints itself can only be opaque, uniformly faded, or colour-keyed. It cannot give each pixel its own opacity, as UpdateLayeredWindow can. Callers want per-pixel transparency for self-painted layered windows, such as soft-edged or shadowed popups. They also need to know whether the display actually blends windows with what lies below them.

Today the Window struct keeps layering state of colorKey, layeredUpdate and perPixelAlpha. perPixelAlpha only applies to pixels that arrive through UpdateLayeredWindow, where the alpha byte sits in the supplied bitmap. A window that paints itself through the normal path has a back buffer whose alpha byte is not meaningful as opacity. So it has nowhere to carry per-pixel opacity.

I'll add a shared, read-only alphaMask surface to Window next to the other layering fields. I'm keeping it separate from the painted buffer so painting can't clobber it. FillLayeredInfo passes it on as perPixelAlpha with a mask, but only when the window is layered and not showing UpdateLayeredWindow's pixels. ForgetLayering has to reset it. TopLevelInfo, ScreenLayer and the backend's ShownShape then read alpha through a helper that treats points outside the mask as zero.

Tests should check three things: the mask is ignored while layeredUpdate is set, it is cleared when layering is dropped, and a mask smaller than the window hides the rest.